The simulated eBay time page always reports the server's true clock. There is no way to test how the client copes when some readings come from a cache and lag behind. The simulator should be able to serve every so many time readings stale, a configurable amount behind. That way the client's clock estimation can be exercised against bad readings.

Today the "time" route on the ISAPI EbayTime command builds the page straight from pageContext(), so every reading carries the current clockOffsetMs. To make some readings lag, I copy the context inside the handler and, while m_staleEvery is positive, count each reading in m_timeReadings. When m_staleEvery is positive and the count lands on a multiple of it, I subtract m_staleMs from that copy's clockOffsetMs. Working on a copy keeps the shift to that one page and leaves the server's real offset alone. A stale reading behaves like a cached one, not like the clock moving.

A staleEvery of 0 switches this off. The pre-increment means the first stale reading is the Nth, not the first. The counter and both settings are reset and clamped by the setter. The header and control endpoint take these as path options. A test should check that exactly every Nth reading shows the clock staleMs behind, that the others are exact, and that 0 disables it.